When a new game starts, the loading bar should visibly step through every stage of the load (0, 25, 50, 75, 100) while window messages keep being processed. Right now nothing checks that it does, so the bar could stall or skip stages and players would see no progress.

The test for a new game already clicks the first button after seeding the random generator. It checks that the hearts were asked for, that no dialogs appeared, that the end counter stayed at zero, and that the form is no longer loaded at the end. It says nothing about what the load bar showed in between. The load is meant to keep pumping window messages at each step. If it does, a zero-interval QTimer will fire between steps and can read `barLoad.Value()` while `form.Loading()` is true. If messages were only pumped at the end, or the bar were set only once, the sampler would catch few or no values.

I sample into a std::set of floats, so it doesn't matter how many times the timer fires at each step. Only the distinct values count, and they must be exactly 0, 25, 50, 75 and 100. I guard on `IsLoaded()` as well so that no value is read once the form is closed. I stop the timer right after the click returns. This needs `<set>`. If the loading code does not yet yield at each step, it probably needs a look.